In the YIN difference sums in yinSums, the inner loop computes b[j] minus each loaded vector. On x86-64 this makes the compiler copy the broadcast b[j] before every subtraction. The loop is hot. It should avoid that extra work and produce bit-identical results.

Right now yinSums broadcasts b[j] and subtracts four 4-lane loads from it, one at later, later + 4, later + 8 and later + 12. Each difference is then squared into acc0 through acc3. With x86-64's two-operand SSE subtract, the destination is also the left operand. Computing bj minus a loaded vector therefore means copying the broadcast register first, once per subtraction, so there are extra moves in the innermost loop.

Swapping the operands fixes this. Each difference becomes the loaded vector minus bj, which is b[j + tau] − b[j]. IEEE subtraction under round-to-nearest is sign-symmetric, so a − b is exactly −(b − a), and the squares match bit for bit. The accumulation order is unchanged, so the sums in d do not move at all. NaN or infinity inputs behave the same after squaring too.

I'll leave a comment explaining why the order looks backwards, so nobody "fixes" it later. A test should check that the output of d is bit-identical to the old formulation across a spread of lags and from/to ranges.